Building the assessment list page's categories gets expensive as the number of assessments grows. Each series entry carries its own copy of every member assessment, and assessments carry their full content: options, cues and texts. A series listed in two categories is copied twice, and copying the finished category list copies every member again. I want grouping to cost about as much as one copy of the decoded list. Each assessment should be held once, however many entries or copies of the result refer to it. The grouping and order of entries must stay exactly as they are now.

Today `groupAssessmentCategories` takes the assessments by const reference. It makes one pass that collects pointers into `membersBySeries`, keyed by series id, and also builds the thumbnail entries. Each series entry then gets a `std::vector<api::Assessment>` of its members, which are deep copies. `AssessmentInfo` is a value type, so every copy of the result copies those vectors too. The cost grows with entries times member size, not just with the input, and a series named by more than one category pays that cost once for each category.

The simplest fix the code points to is keeping pointers instead of copies. That fails because the input is a borrowed reference that may be a temporary, so the pointers would dangle. A `shared_ptr` to one vector per series would make copies of the result cheap, but it still copies each assessment into its series' vector and needs one allocation per series. Instead I want one shared store per grouping call. It holds the assessments themselves and a single `order` list of `uint32_t` indices, where each series owns a contiguous run. An entry's members become a view: a shared pointer to the store plus a first position and a count. Copies of an entry or of the whole list then share the store, and a series in two categories shares one run.

To fill the store without copying, the function should take the assessments by value, so the caller can move the freshly decoded, completion-marked list straight in. The run layout comes from counting. First, every series id the categories name gets a slot through `try_emplace`, so repeated ids reuse their slot. Then each assessment records its slot, or a `kNoSlot` sentinel if its series isn't named. Per-slot counts are turned into prefix starts, and a final pass places the indices. Member order within a series stays the list order, which the existing tests rely on. The no-categories path should behave as it does now.

There are edge cases in the view type. A default-constructed `AssessmentMembers` has no store, so `begin` and `end` must handle a null store and give equal iterators. The iterator walks the index pointer and compares only that, which is enough within one view. Indices are 32-bit, so I'm assuming fewer than four billion assessments, which is reasonable here. Members stay out of equality and hashing, as before.

Other code needs to adapt. Code that used `assessments` as a vector needs `size`, `empty`, `operator[]`, `front` and iteration, which the view gives it. Holders that must outlive the list get `toVector()`, and printing gets `toString()` in the bracketed list form. Tests and callers that build an `AssessmentInfo` from a brace list still need to compile, so the type needs a vector constructor and an `initializer_list` constructor that own their members. Call sites of `fromSeries` and `groupAssessmentCategories` probably need a look for moves versus copies.

A test should pin down the sharing itself. When the same series appears in two categories, both entries must hand out the same address for their first member. A copy of the result must hand out the same address as the original, and `toVector()` must still equal the expected members in order. I also want a benchmark that times grouping against a plain copy of the decoded list across growing sizes, so the cost stays measured as a ratio to the memory work of the list.